Reading a fixed-size message from a child's pipe is written out twice in the process-starting code. One copy reads the child's start-failure report and the other reads the exit code that a watched start passes back. Each copy has its own loop that retries on EINTR and stops when the pipe closes. The two loops should be a single piece of logic, so that a later fix to read handling lands in both places. Behaviour must not change: a short read still means "started" in one caller and "unknown, -1" in the other.

`ReadFailure` and `PlatformCollectWatched` each run the same loop. It calls `::read` into a buffer at an offset, retries when `errno` is EINTR, breaks when read returns zero or an error, and then compares the byte count with the expected size. After that they part ways. `ReadFailure` returns false on a short read, meaning the pipe closed on exec and the child started. `PlatformCollectWatched` sets `code` back to -1, meaning the middle process died before it could report. That second reset matters, because the partial read may already have written some bytes into `code`.

I plan to add a small helper, `ReadWhole(Fd, Buffer, Size)`, that returns true only when all Size bytes arrive and false when the pipe closes or fails first. Each caller keeps its own reaction to a short read. I am not moving the interpretation into the helper, since "started" and "-1" are different meanings that belong to the callers. The helper takes a `void*` and casts it to `char*` for the offset, which removes the `reinterpret_cast` at both call sites. The `n < 0 && errno == EINTR` retry comes before the `n <= 0` exit, so an interrupted read still retries as it does now.

The existing tests for start failures and watched exit codes should still pass as they are. In particular, a child that execs successfully must still count as started, and a middle process that dies early must still give -1. Code that opens these pipes or closes the descriptors does not need any change.